Two problems with terminal handling need fixing. A flood of refused connections from unknown peers writes an event-log line and a database syslog row for every attempt, which puts load on the database and fills the disk. Separately, a terminal waits for its identification reply until the user has been shown and the transaction has been recorded. Refusals should cost little, and terminals should get their answer first.

Today `refused()` in TerminalHandlers writes each refusal to the event log and, through WriteSysLog, to the database. A stranger who keeps connecting can therefore produce unbounded database and disk traffic. I'll add a throttle member, `m_refusals`, that lets at most 20 lines through per ten seconds, and I'll drop the database write for refusals completely. The throttle's `pass()` returns the line to write, or nothing when the limit is reached, so a burst is capped instead of each line being checked in isolation. A test should pin that the 21st refusal inside the window writes nothing.

For identification, `verifyTemplate` calls ShowIdentifiedUser and InsertAttLog before it returns the reply. I'll override the new `replied()` hook so that work runs after the reply has gone out, or after it failed to go out, on the same thread. The implementation file can stash the deferred work per thread, because each connection handles one request on its own thread. A test should check that the recorded transaction still appears after the reply has been sent.